When a form larger than the MDI frame opens as a child, as Pasokra's purchase window does on a 1024 by 768 screen, the frame's scroll bars should match what is on screen. The child should open with its top left corner in view and both thumbs at the start of their bars. A thumb dragged to the end of its bar should bring the child's far edge exactly to the edge of the view. The frame should then stay where the user dragged it: switching to another window and back must not scroll it away. Otherwise the bars cannot be used to reach the lower and right parts of a large form.

The frame already scrolls to the focused control of a large child, and the existing test TheFrameScrollsToTheFocusedControlOfALargeChild requires the start of the focused edit to be in view. That is right when the child opens or when focus moves inside it. I suspect it is too eager, though. The same scrolling probably also runs when the frame is merely reactivated and focus returns to the control it left. In that case it would undo a scroll the user made with the bars. I also want to check that the scroll range matches the child's size. The thumb should rest at the minimum when the child's start is shown, and at the maximum the child's far edge should sit on the viewport's edge, with no extra slack on either side.

To pin this down I first need a child that reproduces the situation. The new form is an MDI child with a client area of 777 by 601. It has an edit at 8,16 that is 753 wide and 233 tall, which is wider than the frame's view. There is a close button near the bottom right, and the edit is the active control. Once the view is dragged to the far right or bottom, that edit's start is out of view in both directions. Any "scroll to focus" on reactivation would therefore visibly pull the frame back, which makes the form a good probe.

I drive the thumb the way a user does, not with setValue on the bar. I find the slider's rectangle through the style with a QStyleOptionSlider filled from the bar, and press at its centre. I then move in a few steps to the bar's far end and release, all through the window's handle. This exercises the real drag path and whatever event handling the frame has around it. A direct setValue could pass even if a mouse drag were undone somewhere.

Horizontal and vertical behave the same way, so the test uses a small case table. Each case names the bar, gives lambdas for the child's start and end in the viewport (from the subwindow's geometry), and the room (viewport width or height). The first loop checks that each bar is visible, the child starts at 0, and the value equals the minimum. The second loop, for each bar, activates the frame and drags to the end. It expects the value at the maximum and the far edge equal to the room. It then activates a separate plain widget and the frame again. Focus must be back on Edit1, the value must still be at the maximum, and the far edge must still be at the room.

The edge cases matter. The returning focus lands on the very control whose start is off-screen, which is exactly where a naive "ensure visible" would fire. Also, the vertical drag follows the horizontal one, so the second case starts with the frame already scrolled horizontally. The fix therefore has to leave an already-scrolled axis alone as well.

On the production side, the scroll-to-focus logic probably needs to distinguish a focus change within the child from focus coming back with the window's activation. The scroll range setup probably needs a look too, so that the child's extent maps exactly onto the bar. The open-time behaviour the earlier test pins must keep passing. The test needs QStyle, QStyleOptionSlider, QTest and functional included.